The checks on a receipt serial that the cashier types by hand now live only inside the receipt window. They cover blank input, control characters, the byte limit and an existing serial. Other places that accept a typed serial, and tests, cannot reach them without that window. The same rules and messages should be usable outside it.

Today w_sj::checkTypedSerial does everything inline against sqlca. It trims the text and refuses a null or blank serial. It refuses any character below 0x20 or equal to 0x7f. It refuses text whose gbkLength exceeds receipts::kSerialMaxBytes. It counts sfsj rows with that xlh. When the query fails or returns no row, it shows the driver's text or "业务流水号检查出错！" with a StopSign. When the serial is found, it refuses it. Each refusal is a messageBox plus return 2, so the rules are welded to the UI. I'll move them into the serial module as a function taking a Transaction and the typed text. It returns either nothing or a refusal holding the message and a stop flag, and the window decides how to display it. I keep the order of the checks and the message texts exactly as they are.

The stop flag has to stay separate. A failed query must never read as "free", and the cashier should see it as a stop rather than an ordinary prompt. After a pass, the window still trims the text itself before setSerialEverywhere and posting ue_setxlh. Tests should pin these cases: null, empty and all-space input; a tab or DEL inside the text; a serial exactly at and one byte over kSerialMaxBytes; a serial that already exists; a query error yielding stop=true; and surrounding spaces being trimmed before the lookup.